The Kitty image state sits directly on Terminal as public members, and callers reach into it freely: the placement context field, the placement resolver, and more. This makes Terminal's public surface sprawl and lets any caller mutate graphics state. The Kitty image handling should live behind its own owner, with Terminal exposing only read access where hosts need it. Existing host and test behaviour must not change.

Today this test host's createImageFromBitmap and its PNG path read t.kittyPlacementContext as a plain data member of Terminal. They record it in `received`, and createImageFromBitmap, when it is set, uses its widthRequest, heightRequest and preserveAspectRatio in place of the defaults. The Kitty image code is moving into a KittyImages object that Terminal befriends and reaches through kittyImages(). Once that happens the context is no longer a field on Terminal, so every reader has to go through an accessor, kittyPlacementContext(). The readers include this mock, the benchmark PlacingHost, TerminalView and the placement tests.

The fix here is mechanical: call the accessor in the three places. I keep `const auto&` binding and the truthiness check as they are, so the accessor probably needs to return a reference to the optional, or at least something that tests as a bool and supports `->`. It should not return a copy that dangles. The behaviour to pin down is unchanged. The recorded context must match what is active during the call. The tests that check the context is cleared after a command should still pass through kittyPlacementContext().